A filter's clone() method can currently be applied to any object, for example by borrowing it through call or apply, and it then copies whatever that object happens to hold. Only real flash.filters objects should clone; anything else should get undefined back. Separately, other builtins (such as the bitmap-data code) need a way to turn one script filter object into a filter record, or learn that it is not a filter.

Today Clone only checks that c.self resolves to a ScriptObject. It then creates a plain object on self->proto and copies every key, so any object that reaches the method gets cloned. The file already has a way to decide what counts as a filter, RecordOf with the package from Package(vm), and FiltersFromScript uses it to skip non-filters. Reusing that same test in Clone keeps one definition of "filter object" instead of adding a separate check on kind or prototype. Both helpers are defined further down, so I need forward declarations above Clone.

For the single-object case I expose FilterFromScript, a thin wrapper over RecordOf. It returns an optional that is empty for non-filters, and I declare it in the shared builtins header. Tests should check three cases: clone on a real filter still copies its fields and arrays; clone applied to a plain object, or called without a valid self, returns undefined; and FilterFromScript gives nothing for a non-filter.